When no price is entered, the paper picker chooses among sheets by the weight shown to a tenth of a kg. Two sheets can show the same rounded weight yet differ in real weight. An example is 18 菊判 at 48.5 kg (0.873 kg) against 13 四六判 at 70 kg (0.910 kg). The tie then goes to fewer parent sheets, which picks the heavier sheet. The choice should follow the exact weight instead.

EvaluatePaper computes the weight as ReamTenths times ParentCount in a U128, which is tenths of a kg per 1,000 sheets. It then rounds that half up into KgTenths. CheapestSheet uses Yen when there is a price and otherwise KgTenths. Once the weight is rounded, 8730 and 9100 both become 9 tenths. The tie-break on fewer parent sheets then picks the 13-sheet option, even though the 18-sheet option is lighter. I will keep the unrounded product as a new field, Decigrams, because a tenth of a kg of 連量 comes to a tenth of a gram per sheet. The comparison will use that field. I won't compare ParentCount × ReamTenths on the fly inside CheapestSheet, because storing the product lets the test see it directly. KgTenths stays as the displayed figure.

Narrowing the U128 to uint64 matches what KgTenths already does. The header comment on CheapestSheet and the struct need updating. In the existing CheapestSheet test, the hand-built figures must also set Decigrams, as kg × 1000, so their ordering is kept. I'll add a test with exactly that case: 350 copies at 四六判 70 kg, one sheet at 13 parents and one at 18. It should check that both show "0.9", that Decigrams are 9100 and 8730, and that index 1 is chosen.